Loading large scenes is slower than it should be, and it uses more stack than it needs. Points, normals, texture coordinates and polygons are fetched in whole-record chunks that are deliberately smaller than the host file's own buffer, so every fetch is copied out of that buffer again. Each section reader also keeps its chunk on the stack, and the corner-count scan keeps a larger window there as well. We want bulk reads to go straight from the file into the loader's memory, with no extra stack cost, and with results identical to reading value by value.

Today every cRecordChunk holds its own `bytes_` array of kChunkBytes, which is 32 * 1024. The comment says this size is chosen to stay below the host file's buffer, so fetches stay copies out of it. ReadVectors, ReadUvwRecords and ReadPolygonRecords each build one of these on their own stack frame. ScanFanRecords keeps a separate `window` of 1 << 16 bytes on the stack for the corner-count walk. So each fetch goes file buffer, then chunk, then value, and the stack carries either 32 KB or 64 KB depending on which function is running.

The cost lies in that double copy. If the chunk is larger than the host file's buffer, a fetch can read straight into the chunk and skip the intermediate copy. Making a 128 KB array a local in each reader would push the stack cost up, though, and allocating it per section adds heap traffic and a failure path. Instead I'm giving the loader one member, `chunkBytes_`, of kRecordChunkBytes = 128 * 1024. I'm defining the size on cLoader next to bulkReads, with a comment saying why it has to exceed the host buffer. In this file kChunkBytes will simply alias it. cRecordChunk will take a reference to an array of exactly kChunkBytes, so the size is checked at compile time, and keep a const pointer to it. Its position, fill and next bookkeeping stays as it is.

ScanFanRecords can use the same bytes for its window, which becomes kChunkBytes instead of 1 << 16. That only works if the walk and a chunk are never alive together. As I understand it, the fan scan runs before the polygon records are read and returns before ReadPolygonRecords builds its chunk. I still need to confirm that for every call site, including anything that calls ScanFanRecords from inside a reader. Each cRecordChunk starts fresh with nothing fetched and refills from the current file position, so one section's leftover bytes can't leak into the next. The window also keeps its own windowStart and windowFill, so it trusts nothing left over from before.

Putting 128 KB into cLoader makes the object that much bigger. If any caller or test puts a cLoader on the stack, the problem just moves there, so I need to check how loaders are created. The byte-order guard in cRecordChunk's `enabled_` stays as it is. The per-value path for bulkReads off or big-endian files doesn't touch the buffer at all.

Tests should read the same files with bulkReads on and off and expect identical vectors, UVWs and polygons. They should include sections much larger than 128 KB, records that straddle a chunk boundary, and a truncated file whose last chunk is short. For the fan scan, I want a polygon section whose corner counts cross the window boundary, followed by polygon reads, to show that reusing the buffer leaves no stale data. Progress checks via chunk.Position() should still report the right positions.